After a save, the client starts the corsalix manager and waits a while for it to finish before the month is reopened. Today it can only tell that the manager has gone, not how it ended. A failed import therefore looks the same as a successful one, and a manager still running after the wait looks no different either. The user should be told which of these happened. The manager must still outlive the client. A manager that is still running when the wait gives up must not be left behind as a zombie once it exits.

Today the save path starts corsalix with process::startDetached and polls process::hasEnded(pid). That check returns true when kill(pid, 0) fails with ESRCH. It also returns true when /proc/<pid>/stat cannot be opened, or when it shows state Z or X after the closing parenthesis. The comment in hasEnded says it outright: a detached program is reaped by whoever adopted it. Its exit status never reaches us. So the save lambda can only return true or false, and a manager that exits non-zero looks the same as one that imported cleanly.

The root cause is that the manager is not our child, so we cannot waitpid it. I want it to be a real child that still lives on if the client quits. That means spawning it ourselves in a session of its own with POSIX_SPAWN_SETSID, then reaping it with waitpid(WNOHANG). The spawn code inside runAndWait already sets up stdin from /dev/null, resets the signal mask and restores SIGPIPE to default. So I'll pull that into a shared spawn helper. It takes an optional stderr fd and an ownSession flag, and runAndWait and the new start both use it. runAndWait itself does not fit, because it blocks until the end under a timeout, while here the child has to be allowed to keep running. hasEnded goes away, since nothing should poll a child we can wait for.

The new interface has three parts: startChild, which returns a pid or 0 with an error; endingOf, which returns nothing while the child runs and the Ending once, after which the child is gone; and leaveRunning. The risky case is the manager still running when the save's wait gives up. If I just forget it, it becomes a zombie when it exits. So leaveRunning records the pid, and each later start reaps whatever on that list has ended. A waitpid result of ECHILD counts as already gone, so stale entries do not pile up. The save code can then return Imported, Failed, NotStarted or StillRunning, and the attendance side can word its messages to match.

In the test file I'll replace detachedProgramIsSeenToEnd. A small waitForEnding helper polls endingOf with QTest::qWait(10) up to 1000 times, which is about ten seconds. The helper keeps the event loop turning while it waits.

The first test pins down the contract. The child runs in its own session: getsid(child) equals child. endingOf is empty while the shell waits on a gate file. After the gate appears, a shell that does exit 3 is described as "exit code 3". A shell that runs kill -9 $$ is described as "signal 9" and does not count as succeeded. A nonexistent program gives pid 0 and a non-empty error.

The second test covers the zombie case. A child is started on a gate and handed to leaveRunning, then the gate is opened. The test waits until /proc/<pid>/stat shows ") Z ". It then starts /bin/true and checks that /proc/<left> no longer exists, meaning the later start did the reaping. Finally it waits on the new child so it does not leak into later tests. The zombie check leans on Linux /proc, which hasEnded already relied on, so that is acceptable here.

startDetached stays in the header, so it keeps a smaller test. /bin/true starts and yields a positive pid, and a nonexistent program is refused. I'm deliberately not waiting for that pid any more, since nothing offers a way to watch a detached program end now. The callers that used hasEnded probably need a check beyond the save path.